Render code that reads summary columns reaches the current time through a fallback that the streams layer supplies. Today `readSummarisedColumns` takes a clock only as an optional last argument, after rounding, and when no clock is given it quietly uses a process-wide default. Because of this, tests and callers can read the wall clock without meaning to, and a budgeted render can take its time from a clock nobody chose. Every caller should pass its clock explicitly, and the clock type should live in foundation next to `Clock::now`, not in streams.

At present `readSummarisedColumns` ends with two defaulted parameters: `rounding`, which defaults to `Rounding::Nearest`, and a `streams::ClockFn` that defaults to `streams::defaultClock()`. That default is a static lambda which wraps `foundation::Clock::now()`. `readStrided`, `readPart` and `asDeadline` already take a clock by reference. The clock goes missing at the public entry points, such as `readSummarisedColumns`, where the default fills it in. So most tests in this file call with five arguments and never say which clock they use. The budget test has to pass `Rounding::Nearest` explicitly just so it can reach the clock parameter. The trouble with the default is that it hides the choice, and any new caller that forgets the clock ends up with real time.

I want the clock to be a required parameter. I'll move it ahead of `rounding`, so that rounding can keep its default and no caller has to name rounding just to get to the clock. I'm also moving the `ClockFn` type from streams into foundation, because the thing it wraps, `foundation::Clock::now`, is a foundation concept. With the alias in foundation, `deadlineOf`, `timeRemains`, `asDeadline` and the column readers all refer to `foundation::ClockFn`, and `defaultClock()` can be deleted from the render-mode source. Keeping `defaultClock()` and only reordering the parameters would leave the implicit wall clock available to everyone, and removing that is the point of the change.

In this test file, every call that used to rely on the default now passes `foundation::Clock::now` directly. That should convert to the function type. These tests use `RenderMode::complete()` or `nonBlocking()`, and `deadlineOf` returns `std::nullopt` or zero for those modes without asking the clock, so the actual time of day doesn't affect them. The budget test changes shape. It passes `t.clock.fn()` in the new position, then `Rounding::Nearest`. It still checks that the single read carries `RenderMode::withDeadline(t.clock.now + 500)`, which means the budget turns into one deadline taken from one clock reading. The `FakeClock` helper now returns `foundation::ClockFn`. `drawColumnPoints` and `drawColumnImage` also get an explicit clock argument. Their signatures probably change in the same way, but I still need to confirm that in the header.

There are edge cases to keep in mind. A clock that moves forward on every reading, like the fakes in other suites, must still give exactly one deadline per read when reads are strided. `readStrided` already computes `asDeadline` once and shares the result across its reads, and that stays as it is. The overflow test, which passes a time at `RealTime::maxTicks`, should still throw `RTOverflowFailure` whatever clock it gets. The nothing-stored test should still report `complete` from the level's flag.

There is more to change outside this file. Every production caller of these readers, and whatever threads a clock through region rendering, tower making and opening a recording, now has to supply one. Other test suites that build fake clocks as `streams::ClockFn` have to switch to `foundation::ClockFn`. The region-rendering suite's budget-sharing test relies on a clock that advances on each reading, so it may need its comment and setup reworked to fit the explicit clocks. I'll look at each remaining use of `defaultClock` and of the streams alias once they're removed and the build points them out.

As for what the tests should pin down: that a budgeted mode becomes a deadline measured from the injected clock and not from real time; that a single read gets that one deadline; that leaving the argument out no longer compiles, so no render can fall back to the wall clock silently; and that everything else, such as level choice, column ranges and the zero fill, behaves exactly as before.